The end-to-end tests start the real program under its own X server and screenshot the idle window and a run. Nothing checks the compact panel there. It should keep the bottom-right corner of the window's frame and later grow back to exactly the old frame. The offscreen unit tests cannot check a frame's size, so only a real X server with a window manager can catch a panel that jumps by the frame's width or a window that comes back the wrong size. The About box also needs checking, and screenshots of both should go to artifacts/ in the build folder.

The end-to-end fixture already has what I need. It starts the program with cloned parameters, waits for a window title, sends keys to the window or through the window manager, and takes screenshots. What it cannot do is say where the window's frame lies on the screen. xdotool's place of a framed window counts the frame twice, so I can't compare corners with it. The unit tests for compact mode now only compare the frame's top-left on the way back, because the offscreen platform forgets a frame that comes back to the same window. The frame's size has to be checked here.

I'll add a FrameGeometry helper. It runs xwininfo on the window and reads "Absolute upper-left X", "Absolute upper-left Y", "Width" and "Height" into a QMap by splitting each line at its first colon. Then it reads _NET_FRAME_EXTENTS with xprop, whose values are left, right, top and bottom, and widens the client rectangle by them. If "Width" is missing, the window is gone and the helper returns an empty rect. The frameless compact panel may have no extents at all, or zeros. Reading the parts with QStringList::value gives 0 for absent entries, so the panel's own rectangle comes out unchanged. That is the behaviour I want, so both cases come through without special handling.

The new test starts in compact mode with the window at 500, 400. That is the bottom-right quarter of a 1024 x 768 screen, so the panel is expected to anchor to the frame's bottom-right corner. The compact flag and the place go in through the cloned parameter list, at indices 6, 9 and 10. I record the framed geometry first and assert it is not empty. Then I press Return and wait for the title "About to start stressing ...". After a short settle I screenshot compact.png and check three things. The panel is 171 high. It is at least 176 wide, not exactly 176, because the panel widens when a summary line such as the rhythm's name needs more room; the unit test computes that width from font metrics, which this test can't match. Its bottom-right equals the old frame's bottom-right.

Escape should bring the idle title back. The grow-back is animated, and the window manager re-applies the frame asynchronously. So I poll FrameGeometry against the recorded frame under a five-second QDeadlineTimer before the final equality check, rather than sleeping a fixed time. This assertion catches a window that returns with its client size set to the old frame's size, or placed by the client instead of by the frame.

For the About box I open the Help menu with alt+h through the window-manager key path, since that press must reach the focused window. Then I send Up and Return without a target window, so they reach the open menu and pick its last item. The box is its own X window, so I search by the program's pid for a window named exactly "About", polling until one appears or the deadline passes. I assert it exists, screenshot about.png, and close it with Escape.

The file's header comment needs to list the new screenshots and say they go to artifacts/ of the build folder. I also need a QMap include. The test relies on xwininfo and xprop being present alongside xdotool in the test environment, which still needs a look wherever the X server is set up.